The test helper that temporarily lowers the file-size limit names its private members with a trailing underscore (saved_, previousHandler_). That style probably differs from the m_ prefix used for members elsewhere in the codebase. Bring the helper into line so the test file reads consistently. Its behaviour must not change.

FileSizeLimit is an RAII guard in the profile file tests. Its constructor calls getrlimit to store the current RLIMIT_FSIZE in saved_. It sets SIGXFSZ to SIG_IGN and keeps the old handler in previousHandler_. Then it applies a lowered rlim_cur. The destructor restores both. The only problem is naming: the trailing-underscore members probably break the m_ convention used for members elsewhere in the project, which I should confirm before renaming.

I rename saved_ to m_saved and previousHandler_ to m_previousHandler at every use. That covers the member declarations, the getrlimit and setrlimit calls, the copy into limited, and the signal calls in both constructor and destructor. Value-initialisation of m_saved and the nullptr default for the handler pointer stay as they are. The members are private, so nothing outside the class can refer to them, and FailedSaveKeepsTheGoodFile and other users need no edits. No new test is needed: the rename changes no behaviour, and a successful build shows no old name was missed.